When a view inside a window takes a keystroke, menu keyboard shortcuts bound to that key never fire. The shortcut is simply lost because the view consumed it first. A key that matches a bound menu shortcut, with the same modifiers, should still run that menu command for the window the key came from, just as it would outside the view.

Today the engine keeps one accelerator table in `accelerators_`, built by `build_accelerators` from `commands_` and the current keyboard layout, and rebuilt in `layout_changed`. That table is only consulted by the loop's normal accelerator translation. A view that swallows a key therefore never gives the table a chance to see it. The window procedure needs a new message for this case. The view reports the virtual key in wparam and Ctrl/Shift/Alt bits in lparam, and the engine answers 1 if a bound key matched and 0 otherwise, so the view knows whether to keep the key.

Rather than keep a second lookup structure beside `commands_`, I copy the live table back out with `CopyAcceleratorTableW` and compare each entry's `key` and `fVirt`. That reuses whatever layout-dependent mapping `build_accelerators` already produced. Matching is exact on `fVirt`, with FVIRTKEY always set, so Ctrl+S does not fire a plain S binding. A missing table, an empty one, or a copy count that disagrees all return false. On a match I post `command(label, id)` instead of calling it directly, as the loop does for its own keys, so the action runs on a later turn. A test should check exact-modifier matching, a 0 reply for unbound keys, and that the command runs after the reply rather than during it.